The record of a run lives in a global that exists only when a report, metrics file, hook or --quiet asks for it, and everything reaches into it. The record should always exist and be handed explicitly to whoever needs it, so its lifetime and users are clear and testable.

Today this header declares an extern std::optional<TRunRecord> runrecord, and its comment says the record is filled only when asked for. NoteConfigError silently drops a message when that optional is empty, and keeps at most kMaxConfigMessages before counting the rest in config_errors_not_kept. Hooks read *runrecord, and the file writers do too. This hidden state makes every user depend on whether the record was emplaced. I want the record to be always built, with StartRunRecord filling a reference the caller owns, and the global and NoteConfigError gone from this header and its source. Only the attempts stay conditional on being asked for, so I reword the comment to say that. I do not keep the global as a thin wrapper, since that would leave the same hidden dependency.

Hooks become an object that holds the settings and takes the record as an argument. The metrics writer must not depend on hidden state either. When the status changes it writes the file a second time, and that second write currently reads back the file it just wrote. It should carry over the last success from what the first write read. So the caller now holds those earlier samples in a variable, and the writer keeps its single-write form for runs that write once.

The callers of NoteConfigError still need a look, because the config errors now have to reach the record by another path, and the cap should probably stay. Tests should check three things. Hooks receive the record they are handed. A second metrics write in the same run carries over the last success it first read. Config errors are still capped.